The examples test suite is getting hard to read and maintain. Several tests ask the page the same thing many times over, checking count, bodies, kinds and content types one query at a time. Some checks repeat what another check already proves. One test includes a POSIX signal header only to kill a stray process, and the companion command lines are built twice by hand. I want the suite shorter and easier to follow, and free of platform-specific process handling. It must still pin down the same behaviour, so that a real regression in the examples still fails a test.

Right now dashboardShowsMessagesExactlyAsText posts three bodies and then asks the page six separate questions. It asks for the message count, the body texts, the kinds joined by commas, and the content types found by a findIndex over the dt elements. One more query counts stray b elements. The bodies are compared one by one, and the JSON body is parsed into a QJsonObject before comparing. All of that describes one thing, an ordered list of messages, newest first. So I'll ask the page once. For each message it returns a string made of the kind, the content-type dd and the body, and I compare that list against three expected strings. Because the json and form payloads become named constants, the expectations reuse the exact bytes that were posted. The JSON body is then compared as text, which is stricter than comparing objects. The list comparison also covers the count, so the separate length check goes. I keep the b-element check, because a textContent match alone says nothing about whether markup got built elsewhere on the page.

In askExitsWithTheAnswer the question contains a literal "<b>now</b>" and is already compared against the textContent of #question. If the page parsed the question as HTML, the tags would disappear from textContent and that comparison would fail. So the extra b-count there adds nothing, and I drop it. listenerShowsCompanionReadings parses the envelope in C++ and checks load1, load5, load15 and the user-agent prefix. The JavaScript already picks the envelope by looking for 'loadavg/' in it. I can do the JSON.parse in the page and wait until body.load1 is a number. Until an envelope arrives, the find yields undefined and the parse probably throws, so evaluate returns something that is not a double. QTRY simply keeps polling, which is the behaviour I want.

companionStopsWhenPelorinIsGone pulls in signal.h only to send SIGKILL when the companion hangs. The assertion fails either way, and the QProcess destructor should probably tear down a process that is still running, so the manual kill and the include can go. In clientSnippetReachesThePage, setProcessChannelMode(SeparateChannels) only restates the default. The sources check can become a single joined string from the page instead of a variant-to-list conversion.

There are smaller tidy-ups too. initTestCase builds the two python3 command lines from one template with two placeholders. The buttons steps become a plain array of C string pairs instead of QPairs of QStrings, and each expected count is wrapped as a QLatin1String for the comparison. Some data rows and argument lists just get reflowed.

There is one edge case in the new dashboard query. If a message has no content-type header, indexOf returns -1 and reading textContent off undefined throws. The test then fails loudly rather than comparing an empty string, which is fine because every post sends a content type. The order matters too: the expected list is text, form, json, the reverse of the posting order, because the page lists newest first.

Alongside this, the readiness check in the inspector's attach changes to test whether either PEL_listener or PEL_receive is a function through an includes over both typeofs. It means the same thing, but it reads in the same compact style. The tests should still fail on a wrong order, a wrong kind, a wrong content type, a mangled body, markup leaking into the page, or a companion that refuses to exit.